Each entry screen and dialog builds its own copies of the same small widgets: the read-only code box, the "..." button for choosing from a dictionary, and the numeric entry field. Their looks and tooltips drift apart from file to file, and every fix has to be made in several places. The agent-deduction dialog should build these widgets the same way the other screens do, so they look and behave the same everywhere.

In AgentDeductionDialog's constructor, edCode_ is built by hand as a read-only QLineEdit capped at 60 pixels wide. bnCode_ is a QToolButton with "..." as its text and the tooltip "Выбрать код из справочника". edAmount_ is a FieldEdit built with FieldFormat{edtCurrency, 12, 2}. Other files have near-identical private helpers for this: field, codeField, pickButton, named, totalField and button, all in anonymous namespaces. Those helpers are now moving into a shared ScreenWidgets header. I include that header here and replace the hand-built widgets with codeField, pickButton and field. That keeps the object names, the 60-pixel width, the read-only flag, the caption, the tooltip and the 12.2 currency format exactly as they are. I don't use moneyField, because it also caps the width at 160, which this dialog never set.

Some things still need a look. The shared field needs a default fraction of 0, because other screens call it with four arguments. pickButton needs to default to the dictionary-code tooltip, because the call here passes no text, while the InitialDataScreen call passes its own text instead. I also have to watch for name clashes with helpers still defined in other files' anonymous namespaces. A test should build the dialog and check that it still has the widgets edDeductCode, bnDeductCode and edDeductSum, with the same read-only state, tooltip and amount format as before.